When a FoxPro table is replaced in place, there is a window in which the folder holds a half-replaced pair. On ext4, renaming a large new file over an old one writes out all of its pages first. The new memo file and the new table file should each take the old one's place as quickly as renaming a name, so that a kill leaves either the old pair or the new one.

Today putInPlace removes the old index first, and the old memo file too when its spelling differs from the one the table asks for or no new memo comes. It then moves the temporary memo and the temporary table over their targets with moveFile, and on ext4 each replacing rename can take tens of milliseconds for a large file. During that time the table can sit beside a memo that is missing or new. I want a header-level operation that replaces an existing file in one step. On Linux, when the target is a regular file, the two names are swapped with renameat2 and RENAME_EXCHANGE, and the old file, now under the temporary name, is unlinked. If the swap is not possible, I fall back to a replacing rename with the same RuntimeError numbers as renameFile. On Windows it is simply renameFile, because NTFS does not write the file out first. A plain delete-then-rename would reopen the window, so I don't use it.

In the session, the memo is swapped first and the table second. The index, and an old memo that has no new one, are removed afterwards. The new memo, now under the old memo's name, is also renamed to the spelling the table asks for when the two differ. The test should check that the new content lands and the temporary name is gone. A missing target should still give a plain rename. A missing source should give file-not-found and leave the target untouched.